When the database is locked by another program, the error log stays quiet, which is right, but it also throws away the error it could not write. Those errors should be kept and written once the database is writable again, so the log still has a complete history of the outage.

Today, when another connection holds an exclusive lock, an error reported through the program state reaches the database error log, the write fails, and the log shows no prompt. That silence is wanted. But the line is simply lost. After the lock is released, only the next error ("after the lock") ends up in the table, so an outage leaves no trace of what went wrong during it. I want the log to keep each line it could not write and flush it when a later write succeeds. This follows the same idea as the failure notices and alarms that are now kept until they can be recorded. A small count of held lines, pendingCount, lets the test see that the line was kept and not dropped.

The test in the locked-database case should check three things. First, nothing is prompted while the database is locked, and exactly one line is pending. Second, after the rollback and a successful write, ErrorsNewestFirst returns two rows: the new cause first and "while locked" last. That order probably means the held line keeps its original time. Third, nothing is left pending. The log must stay silent on repeated failures and must not write a held line twice.